Dropping a lone scenario file onto the main window, with no game folder open, finds its names in the data.e5 beside it, but the window still has no game folder afterwards. The scenario's game folder should open along with the dropped scenario, so the rest of the window works on that same game.

In the test aScenarioDroppedAloneTakesTheDataBesideIt, a R_01.eex is dropped with nothing open. The Junben editor already ends up on S_01.eex, and its first person name comes from the neighbouring data.e5. The test also checks that main->gameFolder() stays empty. So the drop only borrows the data for the editor and never opens that folder as the game. That leaves the workspace, the dock marks and any later file disconnected from the game the scenario belongs to. The drop handling probably needs to open the scenario's folder as the game folder when none is open, instead of loading the neighbouring data just for this one editor.

The test should now check that gameFolder() equals QDir::cleanPath(game), a cleaned path rather than the raw string. It should still confirm the names come from that data and the redirect to S_01.eex. I should also check that a drop made while another folder is already open doesn't switch folders silently. The earlier tests cover that case and must keep passing. The comment should say the folder opens with the drop.